Scanning draws to decide whether each wheel was really drawn is slower than it needs to be. Today the check builds the full list of drawn numbers for every wheel of every draw only to count them. I want the same yes/no answer, still the same on blank or damaged wheels, taken from the set of a wheel's numbers, which the scan also merges into its result.

At present `holdsFiveNumbers` takes a `DrawnNumbers` and compares its size to `kPositions`. The loop that walks the considered draws calls `drawnNumbers` for each wheel, tests it, and then adds each number to a `NumberMask` one at a time. So each wheel produces a positional list, which is then turned back into a set. `wheelMask` already gives that set directly. Counting its members answers the same question, five different numbers 1..90, because out-of-range values and repeats never reach the mask. A blank Nazionale before 2005 or a damaged wheel yields fewer than `kPositions` members and is still skipped.

I will change `holdsFiveNumbers` to take a `NumberMask` and move it next to `wheelMask`. I am not adding an overload, because keeping both invites two readings of the same rule. In the scan, the caller then ORs the mask into `out`. Every other caller that passes a `DrawnNumbers` still needs a look and must switch to the mask. A test should cover a full wheel, a blank wheel, a wheel with a repeated number, and one with a value above 90. The last three must report not drawn.